Several test files each define their own local Photo helper for synthetic input pictures, and each one fills pixels with a different formula. Every test should draw its input picture from one shared generator, so the inputs are consistent across the suite and maintained in one place.

In this test file, Photo builds a Bitmap24 pixel by pixel, with each channel offset and kept inside a bounded range. The comment above it says every pixel differs from its neighbours and from the frame colours used here: the default fill 0x3366CC and the line 0xF0F0F0 in Frame. The CLI, silent-styles, silent-settings and run-effect tests each carry their own variant of the helper, each with a different formula. I plan to replace the local body with a one-line forward to testing_support::SyntheticPhoto, pulled in through support/picture_checksum.h, and keep the name Photo so the call sites stay as they are.

The risk is that the frame tests depend on that comment's guarantee. The shared generator probably needs a check that it never produces 0x3366CC or 0xF0F0F0 and that neighbouring pixels still differ. Otherwise frame-boundary assertions could pass or fail by accident. Any expected values derived from the old pixel formula also need re-checking, and the tests should still pin down where the frame ends and the picture begins.